On a desktop with no notification area, minimising the lobby probably leaves the member stranded. The lobby seems to be hidden to the tray as usual, but there is no tray icon to click, so nothing can bring it back. What is wanted: when no notification area exists, the minimised lobby stays on the task bar as an ordinary minimised window. The server is still told the member is away. Restoring the lobby from the task bar tells the server the member is back. Desktops with a tray should behave as they do now.

The existing lobby end-to-end test covers a member who moves, minimises and restores the lobby, and is logged out when idle. All of it assumes a notification area is present. Minimising seems to send the away status, which the tests read as the line "<1>0", and then hides the lobby to the tray icon. The member comes back through that icon. I believe the minimise path does not check whether a tray exists. Where none does, the window is probably hidden with no way to bring it back. That needs checking in the lobby's minimise handling.

The fix belongs in the decision made at minimise time. If `client->trayIcon().available()` is false, the lobby should minimise in place rather than hide. It should stay visible and minimised, and the model's `Visible` stays true, so the rest of the client still treats the lobby as shown. The away status goes out exactly as before. The return path then has to change too. With no tray click to report "back", the lobby's own return from minimised has to send "<1>1". Another option is to fall back to a normal window, or to refuse to minimise. Both would ignore the member's request, and the task bar is where people expect a minimised window to be.

To test this, the tray's availability has to be under test control. I will let the fixture install a recording tray through the client's configuration with `kvtest::recordingTray(&tray)`, from a client fakes support header. The fixture keeps a `desktopTray` flag that defaults to true, so the existing test runs unchanged. The flag is copied onto the fake after the client is built, since that is when the tray pointer is filled in. A small subclass, `LobbyWithoutTrayE2ETest`, sets the flag to false before calling the base `SetUp`.

The new test waits for the lobby window, asserts that the tray is unavailable, and lets events settle briefly. It then presses and releases the minimise label the way a member would. After that it pins down four things. Exactly one more "<1>0" arrives. The lobby is minimised but still visible. `client->F9().Visible` is still true. Calling `showNormal`, as the task bar would, produces the first "<1>1", and the window ends up visible and no longer minimised.

The edge cases are the count of status lines and the restore path. The away message must not be sent twice. The "back" line should be counted as exactly one, so that a restore does not trigger duplicate status updates. I also need to make sure the idle logout in the existing test still works when a tray is present.